The receiving terminal's settings query (with its chamber flag) is defined privately inside the TExpedicao service, while the other receiving queries live in the shared receiving query list and are declared in its header. It should sit with them, and the touched files, including this test, should match the project formatter.

Today `qParametroTerminal` is a file-local definition in the TExpedicao source. It is registered through `expedicao::queries().add` with `abate::parametro_terminal_sql` selecting `P.PERMITE_ENDERECAR_CAMARA`. Every neighbouring receiving query, such as `tParamRecebimento`, is defined in the receiving query file and declared `extern` in its header. I am moving the definition there, with its comment, and adding the slaughter queries include that it needs. I am also declaring it in the header and having `getParametrosTerminal` refer to `expedicao::qParametroTerminal`. The SQL, the name and the `select_terminal` binding stay exactly as they are, so callers should see no difference.

Afterwards I run the formatter over what I touched. In this estorno test that only reflows the `TestServer` brace initializer so the config string aligns under the first argument. The alias, user and database path pieces are unchanged. The macro and long-string reflows in the receiving list file are also purely cosmetic. No new assertion is needed. The existing estorno test and the terminal-parameter behaviour should pass unchanged. It is probably worth confirming that the query is still registered exactly once under its name.